The CSV tests are hard to read and to extend. The first test writes its Windows-1251 sample as a run of hex escapes that nobody can check against the fields it expects. It also builds the big-endian UTF-16 sample with its own loop. The large-file test has a second, private copy of both encoders. The object tests fill each object by listing description fields by index, a pattern that other test files are also dropping. I want each sample written as readable Russian text, one encoder per encoding, and objects added by their values alone, with every test checking the same things as now.

Today the test `EncodingsDelimiterAndLineNumbersAreFoundFromTheFile` spells its Windows-1251 input as hand-written hex bytes. It then expects `{"Название", "Цвет"}` and `{"Елка", "красный; тёмный"}`. A reader cannot tell whether the bytes and the expectation agree without looking up a code table. Further down, the same test builds big-endian UTF-16 with an inline loop that prepends `\xfe\xff`. `ALargeFileReadsPieceByPieceAsIfWhole` defines two lambdas, `cp1251` and `utf16`. The first is the same byte mapping; the second is a little-endian writer with `\xff\xfe`. So the two encoders are written twice in slightly different shapes.

I plan to move both encoders into the anonymous namespace as `Cp1251` and `Utf16`. `Cp1251` keeps the lambda's mapping exactly. Ё (0x0401) goes to 0xA8 and ё (0x0451) to 0xB8, and these are checked first. Any other character at or above 0x0410 is offset into 0xC0 onward, and everything else is cast straight to a char. That only holds for Russian letters and ASCII, so the comment has to say so. `Utf16` takes a `bigEndian` flag that defaults to false. With the default, the large-file loop gets the same little-endian output as before. The first test passes true and keeps its big-endian case, mark included. Inside the loop I split each code unit into high and low bytes and order them by the flag. The first test's sample then becomes the plain string "Название,Цвет\r\n\r\nЕлка,\"красный; тёмный\"\r\n", encoded with `Cp1251`. It sits next to the fields it must give back. I considered a QStringConverter or a codec instead. I keep the hand mapping because the tests should not rely on the library that the code under test may itself use to decode.

The object tests have the other kind of noise. `ExportThenImportIntoAnEmptyCopyGivesTheSameObjects` reads the description fields and then wraps seven values in `FieldInput{fields[i], …}`. `TheExportFollowsTheListAndCanAddTheParameters` does the same for four. The shared test header now has `InsertValues(module, id, values)`. It reads the fields itself and pairs them with the values by position, so both call sites shrink to a list of values. The `fields` local in the first object test exists only for that, so it goes. In the second test I keep the `ReadDescriptionFields` line, because later code in that test probably still uses it. This file will need that header included if it is not already. I still need to check the includes at the top.

A few edge cases matter. `InsertValues` walks `values.size()`, not the field count. The export test passes four values for its four fields, as before. The helper flags a value as a chosen picture when its type is QByteArray. None of the values here are byte arrays: they are strings, a QDate, a QTime and a bool. So every input goes in exactly as the explicit `FieldInput` did, and QVariant carries the date, time and bool unchanged.

For `Cp1251`, the sample texts hold only Cyrillic from А to я plus Ё and ё, and ASCII punctuation. No character falls in the gap that the offset would mangle. The large-file loop keeps pairing each encoding with its bytes. Only the callee names change, with capital initials.

No new test is needed. What matters is that the existing ones still pin the same facts. Windows-1251 is detected without a mark and with `sure` set, and the delimiter is a comma. Big-endian UTF-16 is still recognised as `CsvEncoding::Utf16` with the expected fields. The three large files still read piece by piece and match the whole-text parse. The export/import round trip and the list-following export keep their expectations unchanged.